The KDE agent and the GNOME Shell bridge each serve the same D-Bus object, /app/corvane/Agent on app.corvane.Agent1. Each keeps its own copy of the same work: registering the path, taking Report(json) and passing it to the desktop, and accepting calls only from the one peer it trusts. Any fix or tightening now has to be made twice and can drift between the two. The wanted outcome is one shared home for what they have in common. Each backend keeps only what is its own: KWin's held Poll, and the Shell's batched Run calls.

Today KWinAgent and GnomeShellBridge are both plain QObjects. Each declares the Agent1 D-Bus interface and the objectPath constant, and each has a start() that reports false when the path is taken. Each holds a QDBusConnection, an AgentDesktop reference and an m_isRegistered flag. Each exposes a Q_SCRIPTABLE Report(json, message). Each also keeps the unique name of its trusted peer (m_kwinOwner or m_shellOwner), with a refresh helper and an isFromKWin or isFromShell check. Apart from the service name, these are the same code written twice.

I want to move that shared part into an AgentEndpoint base class in platform/agent/AgentEndpoint.h. The base will own the connection, the desktop reference, registration, Report and the check on the caller's owner. Both backends derive from it as final classes, keep their own service constants, and override a virtual send(). KWinAgent keeps Poll, the held message, the pending array and the gap timer. One choice is to make Report virtual in each subclass. I prefer a protected virtual take(event) hook instead, because the check on who is calling then stays in one place and cannot be skipped by a subclass. GnomeShellBridge overrides take so that key presses and the pointer over the canvas go to the backend, and everything else goes to the desktop. KWinAgent probably needs no override. The bridge's destructor can go if the base unregisters the object.

Some edges need care. Poll still checks its caller itself, so the base has to give it the same owner check, probably as a protected method. Because Q_CLASSINFO now sits on the base, I should confirm that the subclass's Poll is still exported on the same interface. I also need to look at the code that calls start(), objectPath or the removed members by the old class names. Tests should pin down three things. A Report from any connection other than the trusted owner is ignored. A Report from the owner reaches the desktop, or the bridge's own signals for keys and the pointer. Registering fails cleanly when the path is already taken.